When a Python caller stops a blocked `Worker.serve()` with Ctrl-C, the exception comes back but the worker keeps serving in the background. Its port stays bound and its child processes keep running until the interpreter exits, so serving again in the same process fails.

An interrupt should stop the worker for real. Running children should be ended, the port should be free by the time KeyboardInterrupt arrives, and a start or coordinator registration still under way should give up promptly.

Two smaller fixes are also wanted. The start-up messages should carry a time and level like every other log line. An empty or blank token should be refused, since it would open the worker to the network with no real secret.

Today `worker_serve` starts a thread that calls `run_worker`, which calls `serve_worker`, and then waits on a condition variable, polling `PyErr_CheckSignals`. On a signal it calls `server.detach()` and throws. The thread, the listening socket and every plan's child process are left running. The caller's thread has no handle on the server, only a done flag and a failure string in `ServerOutcome`, so there is nothing it could stop even if it tried.

I will switch to `worker::Server::start`, which returns a shared server with `stop()` and `wait()`. I will move `ServerOutcome` above `run_worker` so both sides share it. It gains the running server and an atomic `interrupted` flag. The race to settle is an interrupt that lands while the server is starting. Under `outcome.mu` the server thread either publishes the server, or sees `interrupted` already set and stops the server itself. The caller, under the same mutex, sets `interrupted` and takes whatever server is there. That way exactly one of them calls stop.

Before starting, `run_worker` also checks the flag and returns early, so a start interrupted before that check never binds the port at all. Stopping goes through a small `stop_server` that ends `state()->children` first and only then calls `server.stop()`. Plans block waiting on their children, and ending the children lets the plans finish so the stop need not wait for them.

Registration with the coordinator is a blocking curl POST that can take up to `kRegisterTimeoutMs`. I will turn on the transfer-info callback and have it return non-zero once `interrupted` is set. The transfer then aborts and the existing "Could not reach coordinator" path reports it. Waiting out the timeout instead would defeat a prompt Ctrl-C.

On the caller's side I save the pending exception with `PyErr_GetRaisedException` and release the interpreter lock. With the lock released I stop the server, join the thread, and drop the last server reference; dropping it may tear down worker state, and that should not run under the lock. Then I retake the lock and restore the exception before throwing `PyErrorSet`. The comment on `run_worker` changes too: serving now ends when the server is stopped, not only when the process ends.

Ending children because the worker is stopping is routine, not the "connection closed before the result was sent" warning. So the children code needs a stopping path that logs at Info, and a per-server collection that also ends connections opened after the stop. A unit test should pin down that every connection's children, including ones held later, are ended and logged at Info. A Python-level test should show the port is free right after KeyboardInterrupt.

For the start-up lines, the bare `say()` that wrote to stderr becomes a small logger with `info` and `warn`, backed by a `LineSink` at Trace and the worker log target. These lines therefore appear whatever `VELA_LOG` says, but now carry a time and level; registration failures and the ignored-variable notice become warnings. Finally, `make_worker` raises `ValueError` when the token is empty after trimming white space, because an unset environment variable passed as a token would otherwise bind beyond 127.0.0.1.